The remote-server messages cannot be translated. These are the address checks when someone types a server URL, the connection and HTTP failure messages, and the model-list errors. They are built from plain string literals, so the translation tools never pick them up and a localized build still shows them in English. The same gap exists in other parts of the app, such as the installer, conversation export and local replies. I want every sentence from this code that a user reads to be translatable. Each should be grouped in one sensible context, so translators see related messages together and word order can change per language.

Right now every user-facing message in this file is a QStringLiteral. That covers parseBaseUrl's complaints about empty, non-http, invalid, hostless, credential-bearing or query-bearing addresses. It covers the seconds() helper, statusFailure, refused, failureMessage and replyFailureMessage, and the three errors in RemoteModelList::done. There is also a file-level constant kExample holding the "for example http://192.168.1.20:8080" hint, which several messages splice in with arg. None of this goes through tr, so lupdate never extracts it and nothing is translated.

Most of these are free functions in an anonymous namespace or in remoteserver, not QObject members, so they cannot call tr directly. I will declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RemoteServer). Every free function can then call Text::tr, and all the strings land in a single "RemoteServer" context. That needs QCoreApplication included. Two of the other files doing the same job use the same Text-struct pattern with their own contexts, so this stays consistent. RemoteModelList::done is a member of what is probably a QObject, so there I call its own tr rather than Text::tr. That puts those three strings under the class's context instead of RemoteServer. It is acceptable, but worth checking that the class has Q_OBJECT.

kExample cannot stay a static QString. It would be built before any translator is installed and would never change language. I will turn it into a function, example(), that calls Text::tr each time it is used.

The chained .arg(server).arg(status).arg(reason) calls need care once translations exist. A translated string might contain a literal like "%2" inside the reason or server text, and chained arg would then substitute into already-substituted text. So I switch to the multi-argument arg(server, QString::number(status), reason), which fills all placeholders in one pass. Where a ternary chose between two sentences that share the same arguments, I wrap the ternary in parentheses and apply arg once. Both branches must still be written out as whole tr literals so lupdate sees them. I also keep the split literals as adjacent string concatenation inside a single tr call, because lupdate joins those.

The seconds() helper still picks between "1 second" and "%1 seconds" by hand. A proper plural form through tr's n argument would suit languages with more forms better. I am keeping the existing split for now, and it can be revisited. Messages that embed reply->errorString() or result.message pass through Qt's or our own text unchanged, which is fine.

Tests should check that, with no translator installed, each message text comes out exactly as before. That means the 401 with and without a sent key, 404 with the path, 5xx, other statuses, the timed-out and silence cases with the singular and plural seconds, the cut-off text with and without a partial reply, and each parseBaseUrl rejection with the example hint. A test with a reason containing "%" would confirm the one-pass substitution. Beyond this file, the .ts files need regenerating so the new RemoteServer context shows up.